Several assembled-window tests replace process-wide hooks (the attachment opener, the finance workbook opener and the report preview runner) with lambdas that capture local variables. They put the old hook back only by hand, at the very end of the test. If an ASSERT fails or the test returns early, the hook stays installed and points at a dead stack frame, which can break or crash later tests. Each hook should be restored however the test exits. The tests should also build against the mail-names header in its new location and avoid the dangling-else warning around a lone EXPECT.

Today the mail-page test assigns a capturing lambda to attachmentOpener() and sets it back to nullptr partway through, after the second click. The menu-and-command test saves the result of vrt::Report::setPreviewRunner in a local called previous and assigns a lambda to finance::workbookOpener(). Only after the long loop over cases does it restore the runner and null the opener. The Excel-command test does the same with workbookOpener(). Every lambda captures a local QStringList or QList<QUrl> by reference. Any ASSERT in between returns from the test body and skips the restore. The global is then left holding a lambda whose captured list no longer exists. The next test that opens an attachment, writes a workbook or previews a report would call into freed stack memory, and the failure would show up in that later test instead of the one that caused it.

The fix is to tie each override to a scope, so the previous value comes back when the test body unwinds by any path. Two kinds of hook are involved. attachmentOpener() and workbookOpener() return a reference to a std::function, so a guard that takes that reference and a new value can hold the old value and write it back in its destructor. The preview runner is a setter that returns the old runner, so a second guard takes the setter and the new runner and calls the setter again with the saved one on destruction. The other test files are being moved to testsupport::ScopedHook for setPreviewRunner and PopupMenu::setRunner in exactly this way. Matching them keeps the suite uniform, and it beats adding try/catch blocks or fixture TearDown resets that would have to know every hook a test might touch.

The workbook opener's type, std::function<bool(const QString&)>, is spelled twice in this file, so I will give it a short alias in the anonymous namespace. The attachment opener is used once, so I can write its type inline. The explicit resets in all three tests then go away.

There is one behavioural difference. The attachment guard now stays installed until the end of the test rather than being cleared right after the second click. That is fine because nothing after that point triggers the opener. Also, the guards probably restore whatever was installed before rather than forcing nullptr. If a fixture had installed its own opener, this is the more correct outcome, but the guard's exact semantics still need a check.

Unrelated but in the same pass: MailNames.h now lives under protocols/ rather than controls/, so the include must follow it, as the mail-transfer tests' includes do too. The `if (done >= 0) EXPECT_TRUE(...)` needs braces. gtest's EXPECT macros expand to an if/else, which gives a dangling-else warning, and the other test files are getting the same treatment.

No new test is needed. The existing assertions stay the same: opened holds exactly the one local-file URL, and one workbook is opened in the menu test and one per case in the Excel test. What should hold afterward is that a failing assertion in any of these tests leaves the hooks as they were, so later tests in the same binary are unaffected. The suite should be run in one process to confirm nothing depended on the hooks being nulled.